The end-to-end and unit test suites each carry private copies of the same helpers. There are several child-process runners, several builders for the 30-byte terminal request, a polling wait loop, and hand-rolled temporary directories under /tmp. Cleanup differs from suite to suite: remove_all in one, shelling out to "rm -rf" in another, manual working-directory save and restore in a third. The copies drift apart and are easy to get wrong. The suites should use one shared set of test helpers. Their behaviour must stay the same: children die with their test, scratch directories are removed, and a failing end-to-end run still keeps its directory for inspection.

The e2e support file defines its own ProcessoE2e class. It forks and execve's with an explicit environment, sends stdout and stderr to a file, points stdin at /dev/null, and optionally chdirs. Espera polls waitpid under kLimiteSeg and returns the exit status, 128 plus the signal, or -1 at the bound, killing the child in that case. Mata sends SIGKILL and reaps. Executa builds on it with a mkstemp file under /tmp. Next to that sits MensagemTerminal, which fills the header: format in bytes 0–1, class and code, terminal at 4, "042" at 12, seq at 15, company at 20, and data length at 28–29. Another test file has a near twin called Pedido with the terminal and company hard-coded. Two copies of one wire layout are exactly where a fix lands in one and not the other.

Temporary directories are the other repeated chore. InstalacaoE2e::SetUpTestSuite and ProcessosE2e::SetUp each call mkdtemp and later remove_all. The file-cache tests shell out to "rm -rf". The company-registry fixture changes the working directory by hand and restores it. I want all of these on one shared test-support library: a scoped temporary directory, a process wrapper, the wait loop, Executa and the request builder. The header then pulls Aguarda, Executa, kLimiteSeg and MensagemTerminal in with using-declarations, so existing call sites keep their names.

I could keep ProcessoE2e as a class and re-implement it over the shared one. I'd rather replace it with a small factory, ProgramaE2e, that returns the shared process type. The factory fills in the options this suite always wants: environment, output file, working directory, and SIGKILL as the ending signal. A module that hangs must not outlive its test, and a gentler signal could be ignored. The assignments host_ = ..., switch_ = ... and modulo_ = ... stay one-line edits, and the member types in the fixture change to the shared process type. I still need to check that the shared wrapper redirects stdin from /dev/null as the old code did, since a module that reads stdin would otherwise block or behave differently.

The suite-level certificate directory is static, so I hold it through a raw pointer. I create it in SetUpTestSuite, delete it in TearDownTestSuite and clear certificados_ there. Directory creation can fail, so each fixture should assert that the path is non-empty before using it, much as the old code asserted mkdtemp's result. In ProcessosE2e::TearDown the order matters. The module, switch and host are killed first, then a failing test asks the directory to keep itself and prints the "kept ... for inspection" line, and only then is the directory released. Reversing that order would delete files under running processes, or drop the files a failure needs.

Elsewhere, the header loses its chrono, thread and sys/types includes and gains the shared headers and memory. The file-cache fixture takes a directory member and drops its system() cleanup. The forked-child test uses a scoped directory and its Em helper for the file path. The registry fixture asks the directory to switch into itself, which probably covers the save and restore of the working directory; I should confirm that it really restores it. Pedido's callers need moving to the shared builder, and the build needs the support library linked into each test target.

The shared library's own tests should pin down a few things. A temporary directory is gone after destruction unless it was kept. A process still running at destruction is killed with the configured signal and reaped. The wait result maps exit status, signal and timeout the way the old Espera did. The request builder produces byte-for-byte the old layout, including the little-endian length and format.